The scripted operator writes its notices straight to standard error: a wait cut to the wait limit, a word the guide ignored, a test skipped because its standard is missing. Whoever drives the operator, such as the command-line program, a window or a test, cannot catch them, show them in its own place or check them. They also land mixed in with everything else on stderr. The operator should pass each notice, as one line of text, to whoever owns it. That owner decides where the line goes. Callers that print today should be able to go on printing.

Three places in ScriptedOperator format a notice with std::fprintf to stderr. Step does it when a Wait step asks for more than waitLimit_. Ignored does it when the guide did not take a word, and it adds a note if the toolbar reports a run under way. PickStandard does it when the asked-for standard is not in the box and the test is skipped. Only Ignored flushes. All three cast testID to int and go through qPrintable. Because the text goes to a fixed stream, nothing but a person reading the terminal ever sees it. That is the whole problem.

I want one const member, Notice(const QString&), that hands the line to a noticeHook_ the owner sets. If no hook is set, the line goes nowhere. A thrown error inside the hook goes through rt::ignoreErrors, so a faulty listener cannot break a running sequence. I prefer this to pointing the operator at a different FILE* or a log sink because the owner may be a window or a test that wants QStrings, not a stream. The operator's log_ from Note is the wrong place too. It records steps per test, and these notices sit beside that record, not inside it: PickStandard writes both. With the operator no longer touching stderr, the <cstdio> include goes.

Building the text moves to QString::arg. I fill the test ID first, then put the remaining strings in with one more arg call, using the multi-argument overload where there are two. That way a word or a standard name that happens to contain a % marker is inserted literally and not substituted again. The wait limit still reads as seconds through QString::number(waitLimit_ / 1000.0). The "while the run was under way" suffix becomes an empty QString when no run is going. The wording of the three messages stays as it is now.

The header needs the Notice declaration, the noticeHook_ member and some way to set it. Those changes aren't part of this file. Every place that builds a ScriptedOperator and used to rely on stderr output then has to install a hook that prints, probably flushing each line the way Ignored did. Otherwise those notices silently vanish. I still need to go through the callers for that. A test should install a hook and check several things: a Wait beyond the limit yields exactly the cut line with the test ID and the seconds, an ignored word yields the ignored line with and without the run suffix, and a missing standard yields the skip line while the sequence still goes on. A word containing "%1" should come through unchanged. A hook that throws must not stop the step.